Files that dead processes leave in /vm/tmp are only cleaned up by vmpropd, so on hosts where no box runs vmpropd they pile up. Operators want a vmcfg command that removes them on demand. It should also offer a dry run that only lists what would go, and JSON output.

Today vmcfg's parseAndRun builds each command group (revert, address, message and the others) on the app, parses the global options, and then sends the run to whichever group is selected. If none is selected it prints "vmcfg: no command given". The cleanup of left-over hand-off and value files lives in HandoffSweep, which vmpropd runs at start-up and then on an interval. I am moving that class and OwnedKinds into host/common so vmcfg can reuse the same rules instead of copying them. HandoffSweep::run now takes a dry flag and returns the list of removals with name, bytes, pid, kind and reason, so the command can report each one.

In this file I only need to include SweepCommand.h, construct it next to the other groups, and add a branch that dispatches to it when it is selected. I put that branch before the final no-command fallback. The command list in libvmcfg_commands also gets a "sweep" entry. The test should pin several things. A dry run names the files that would go but leaves them on disk. A real run removes only the dead pid's hand-off and value files, and keeps the file of a live sender, a hand-off file that is still fresh, and an unrelated file. A second run reports that there is nothing to remove.